Turn-flow entry points such as starting, resuming and beginning a user turn are free functions that take a board view and look up the main window from it. The dialog commands' resume path should reach turn handling through the main window like the other command groups do, so the game flow has one owner.

Today TDialogCommands::Resume calls the free BeginUserTurn(View) when the game state is gsPlaying or gsPlayingUnsaved. That function receives only a TBoardView, so it has to find its window through WindowOf(view), which can come back empty. Turn handling (StartNewGame, BeginPlay, BeginUserTurn, LoadUserSetupFile) is becoming members of a TTurn object held by the window. The menu, game-file and move-history commands are switching to Window.Turn->BeginUserTurn() as well. Once those call sites move, the free view-based functions can go away. I could keep a thin free wrapper for this one call, but that would leave two routes into the same turn logic.

Here I include turn.h and call Window.Turn->BeginUserTurn() under the same condition as before. The class already holds Window, so no new plumbing is needed. This assumes Window.Turn exists before any dialog can resume, which the window's construction order still needs a check for. A test should confirm that closing the options dialog during play resumes the user turn, and that it does nothing when the state is idle.